In a read-only window, a check-list grid still lets the user tick and untick its boxes, and that marks the data as changed. The boxes should still show their saved state but refuse user ticks while the grid is locked. Unlocking should make them tickable again.

Today ctlGrd::Locked and setLocked only toggle the row dialog, through setMostrarFrmEditFil. That suits flat and hierarchical grids. A check grid, though, is edited in the list itself. Its first-column items carry Qt::ItemIsUserCheckable regardless of lock state, so Space on the current cell still flips a box and Cambiado becomes true. BD2Frm turns the row dialog off for grids in read-only windows, and it should also call setLocked(true) so the check boxes get locked. For a check grid I want locking to mean that the boxes are locked. I'll keep a marcasBloqueadas_ flag and strip or restore the checkable flag on existing rows. nuevaCelda has to honour the flag so rows loaded later stay locked.

One edge case is that setFilaChk currently gates on the checkable flag. It needs to gate on EsChk instead, or programmatic state-setting would break while the grid is locked. The test should lock the grid and confirm Locked() is true. Then it presses Space on cell (0,0) and checks that FilasChk stays {2} and Cambiado stays false. After unlocking it presses Space again and expects {1,2}.